The calculator cannot yet work from a saved motor file. A user should be able to point orbitek-calc at a motor file, have its values used, and have the motor saved again after a run. The diagram program should also read the same file and label the drawing with the motor's name, the file name and the motor's note.

Today main parses the command line with ParseOptions into a const ParseResult and then dispatches on help, version or CalcOptions. Run computes and then launches the drawing program with the same argv if a diagram file is set. Nothing in this path reads or writes a motor file. I want a motor file read before dispatch, so the result has to become mutable and TakeMotorFile has to fill it in. A nonzero status from TakeMotorFile ends main at once, ahead of the help and version checks. SaveMotorOption goes in Run after the calculation and before the drawing program. A failed save therefore returns its status, and no diagram is drawn from a motor that did not save.

The diagram program gets argv, not a parsed structure, so it has to call TakeMotorFile as well. Because the calculator has already read the file and reported on it, a failure on that second read just returns its status. From the options it builds a header: the motor's name with the file name in brackets, or only the file name when the name is empty, and no header when no motor file is given. That header goes to WriteDiagramFile. Tests should check that a bad motor file stops the run with its status, that a failed save prevents the diagram, and that the header text is right both with and without a motor name.